When a conversion worker renames a target to avoid an existing file, either under the rename policy or after an overwrite is refused, it writes the task's new target name from the worker thread. The window reads that same name on the main thread, so the two can collide. The new name should only change where the window reads it.

Today ResolveExistingTarget, in the epRename case, and ReplaceExisting, on the path that falls back to a copy name, assign FTask->FTargetName directly on the worker thread. The window reads that string on the main thread, and a std::u16string written on one thread and read on another with no synchronisation is a data race. I want one small helper, StoreTargetName, that both sites call. It runs the assignment through platform::Synchronize so the write happens on the main thread. I copy FTask into a local for the lambda and capture Name by reference, which is fine because Synchronize waits. A lock on the task item would also work, but then every reader in the window would have to take it. Moving the write to where the readers already live is simpler.

FTargetPath remains a worker-only value. Only the displayed name moves. The queue header needs a note that a worker waits inside SendMessage or Synchronize until the main thread serves the queue. So the main thread must never block waiting for a worker, for example during a join, while a rename can still be pending; the shutdown path probably needs a look for that. A test should run a worker under epRename against an existing target with the message loop running, and check two things: the task shows the copy name, and the run finishes without a deadlock.